Importing a 3DO model into the editor cannot say where in the file a problem lies. When a line cannot be read partway through, the reader only raises a general warning, and the mesh it was reading and the line it stopped at are lost. A caller that reports model problems by line, such as the level-side import, needs to know which file line each vertex and face of each mesh came from, and which error ended the reading, at what line and in which mesh. Ordinary callers should see no difference.

Today T3DO::CreateFromFile builds a T3DOReader over the text file and runs Read. If an exception escapes, it looks at whether the reader is at the end of the file. If so, it treats the file as cut short and marks the model damaged. If not, it sends the exception text to PanMessage as a warning, and the model keeps what was read. The reader tracks no positions. Vertices and faces go into the mesh with no note of the line they came from. So a caller that wants to tell the user "face 12 of mesh 3, line 240" has nothing to work with.

I want this information without changing the function for everyone. So I'll add an optional out-parameter, a pointer to a plain struct that defaults to null. With null, the reader behaves as before and still sends the warning to PanMessage. With a struct, the reader fills it. The struct holds one entry per mesh, in the same order as the model's Meshes, and each entry has the vertex lines and the face lines. It also holds the error text, the line it came at, and the mesh being read when it came. I could have given the error back by letting the exception escape, but that would lose the partial line tables and the mesh index. It would also break the promise that only a damaged file removes the model. Keeping the error in the struct "instead of being reported" lets the caller build its own message.

Inside the reader I keep the pointer and a meshReading_ index. ReadMesh sets that index as soon as it adds the mesh, and it pushes a new line entry for the mesh right away. That way an error in the header or the vertex list still points at the right mesh, and the line tables stay in step with Meshes. ReadGeometry sets the index back to -1 after each mesh returns. It can also return unfinished without an error, when Stopped or a failed SeekWord ends it early, but an error throws past that reset, so the index still names the mesh when the catch looks at it. A vertex line is noted after the vertex is added. A face line is noted after the Stopped check and before ReadFace. So a face that throws in ReadFace still has its line recorded, even though the face itself may be missing from the mesh. The caller has to keep that in mind when it matches faces to lines. The line number comes from r_.LineNo, and I'll expose it through LineNo() for the catch.

Edge cases. A throw at end of file still counts as damage and is never written to the struct, because the damaged path drops the whole model anyway. I reset the struct at the start, so a reused struct carries no stale meshes. An error outside the meshes, in materials or the hierarchy, gives ErrorMesh -1.

Elsewhere, the header needs the struct, a vector include, and the updated comment. The main form's Import3DO moves into a Level-side import, which probably becomes the caller that uses these lines. That code still needs a look.

Tests should check four things. The vertex and face lines of a small file match its text. An error partway through a mesh's faces fills Error, ErrorLine and ErrorMesh and raises no warning. With no struct, the warning is still raised. A file cut short at the end still ends up as damage.